The call in Tkullanicikayit::SifreIstegiGonder that sends the password request is hard to read. The object that receives the outcome is picked inline inside a very long Await call, and its explanatory comment sits inside the callback where it does not belong. I want the same behaviour, written so the choice of receiver and the reason for it are clear.

Right now the receiver passed to Await is worked out inline: the parent widget if there is one, otherwise the window itself. The comment explaining why ("the outcome is told even when the window was closed … over its owner") sits as the first line of the lambda body, where it reads as if it described the QPointer check. I'll work out that choice once, into a local QObject pointer named baglam, before Baslat, and move the comment onto it. Await then just takes baglam. This keeps the lambda about what happens to the window and keeps the long proxy call unchanged.

Working the choice out before Baslat rather than after it should make no difference, because the window is still alive and its parent is not being changed while this function runs. The static_cast to QObject* stays, so both branches of the conditional have the same type. The capture of the window as a QPointer and the setting of gonderildi_ stay the same. Nothing else needs to change. Any test should only confirm that the outcome still reaches the owner when the window is freed, and reaches the window itself when it has no parent.